A statement's temporary answer table, whether newly made or a spare taken over from the handle's last statement, must reliably start each execution empty. Today the first execution can skip emptying it based on tracked state, so stale rows or state could show.

Today `CreateResultTable` sets `answer_untouched` when it makes the answer through `CreateTableOpen` or takes the spare through `Lend`. `ExecuteSelect` exchanges that flag into `TAnswerRefill`, which returns early without emptying when the flag is set and `GetPhysicalRecordCount()` is 0. `TSpareAnswer::Lend` empties the spare on the old `cursor_` before `HandOverOpenTable`. The skip rests on a flag that every creation path has to keep right, and on a count read through a cursor that did not do the emptying. That is probably fragile. I would rather pay one `EmptyTable` per first execution than carry that state.

So I drop the flag from `TQueryExecutionState` and drop the extra constructor parameter and early return from `TAnswerRefill`. Refill then always empties unless `keep_sole_row` applies with exactly one row. `std::exchange` goes, and with it `<utility>`. In `Lend` I empty through the new cursor after the hand-over, so the cursor the statement uses is the one that saw the table emptied. I still need to check that opening the handed-over table before emptying tolerates the last answer's rows. A test should run a statement that leaves many rows, then a next statement that takes the spare, and check that its first and later executions hold only their own rows.